When a sprite leaves a display layer that holds thousands of entries, the display has to walk the whole layer to find it. That walk grows with the layer's size and slows heavy scenes. Removal should cost about the same however crowded the layer is.

Today a sprite object in this header (with frame, visible and layer members) keeps nothing about where the display has put it. So removing it probably means searching the layer's list of cRenderable pointers entry by entry. I want the object to carry the display's bookkeeping: a count of how many entries the display holds for it, the layer of the first entry, and a std::list iterator pointing at that entry. A std::list iterator stays valid while other elements are inserted or erased. That makes it a sound handle, where an index into a vector would shift. The count matters because one object may appear more than once. Only the first entry's position is kept, and displayLayer is set to NoLayer whenever that position is unknown, so the display can fall back to a search.

The display code still needs a look. It must set these fields on insert and clear them on erase, and it must reset displayLayer whenever the remembered entry goes away or the object changes layer. A test should add and remove objects in a crowded layer, including one with duplicate entries, and check that the layer's contents and the counts stay correct. Separately, GetImage moves into the cImageGroup header, since the pixel tests call it for every pair of boxes they compare.